Starting pulse-width measurement on the same device from two threads at once can leave an extra monitor thread behind. Afterwards one stop no longer ends every monitor, and a stray thread keeps reading the counters. However starts race, the device should end up with exactly one monitor. One stop should end it, a second stop should report that nothing is running, and no thread should be left over.

Today CTR_StartMeasuringPulseWidth calls StopMonitor(d), builds a new TCtrMonitorThread, and only then takes hWorkerMutex to store it. Two callers can both run StopMonitor while no monitor exists, both build a monitor, and then one overwrites the other in d.CTR.CtrMonitorThread. The overwritten monitor is probably still running with no one holding it, so CTR_StopMeasuringPulseWidth never reaches it. Holding hWorkerMutex across the whole start does not work, because StopMonitor waits for the old monitor while holding nothing, and the monitor probably needs hWorkerMutex itself. I'll give TCounterState its own hMonitorMutex instead. Both start and stop hold it across the stop-and-replace step. The monitor never takes it, so waiting for the old monitor under it cannot deadlock.

A mutex member makes TCounterState non-movable. DropAcquisitions now does std::exchange on the whole d.CTR, so it has to exchange only CtrMonitorThread. The StopMonitor comment should say it runs under the new lock. For the test I'll add a helper that counts the entries in /proc/self/task and record the count first. Two async tasks then each start 100 times, and all starts must succeed. The first stop should return 0 and the second ERROR_FILE_NOT_FOUND. Finally I'll wait until the thread count is no higher than the recorded count.